The settings window has no way to choose how chips may match one another. Users cannot pick whether a chip can also match mirrored, or mirrored and turned, copies of itself. They also cannot reserve a blank chip of a chosen colour. The window should offer these three choices, show the current values when it opens, and keep them when OK is pressed. Turning only works with square chips, so the window must never store a turning mode together with non-square chips. A colour that cannot be read should leave the stored one unchanged.

Today the window's tab order runs through the four number boxes, the two check boxes, the checked radio button of each pair, the OK button, CheckBox3 and ComboBox1, then wraps back to LabeledEdit1. When OK is pressed, Button1Click first tries the whole typed combination of chip size and chip counts through GeometryAllowed. If that fails, it tries each typed value alone against what is already accepted and keeps the previous value for any that is refused. The check only ever sees those four numbers.

The form is getting a combo box for the flip mode, a check box for the blank chip, and a line edit for its colour. The combo box lists the three modes in flip-mode order. The colour reads as six hex digits with an optional leading '#' and is written back as six upper-case digits. FormShow fills all three from AppSettings, clamping the flip mode into range. Because turning needs square chips, the flip mode has to join the geometry check, which now takes the whole settings record through GeometryError. I considered greying out the turned entry whenever the typed sizes are not square. That would mean live coupling between widgets and would still leave a bad pair reachable by editing the boxes afterwards. Folding the mode into the commit rule the number boxes already follow is simpler and behaves the same way. The mode goes into the whole combination first, and after the per-box fallback it is tried alone, last, so the typed numbers win over the combo box when they conflict.

The tests have to follow. The tab chain now passes ComboBox2, CheckBox4 and Edit1 after ComboBox1 before wrapping to LabeledEdit1, and both radio-button rows of the tab-order data need that. A test for the new group should check the starting state: three entries, index 0, the box unchecked, and the text "000000". It should then set the turned mode, check the box, type "#a0b1c2" and press OK. After that, AppSettings should hold FlipAll, the blank chip set, and 0xA0B1C2. Reopening should show the same choices with the text "A0B1C2". Then I type an unreadable colour such as "12345", switch to mirrored and press OK. The flip mode should change while the blank chip and its colour stay as they were. That proves a bad colour does not block the rest.

The ordering needs data rows. Starting from no flips and asking for 8x16 chips with turning, the combination fails. The numbers then go in alone while flips are still off, so turning is refused and the mode stays 0. Starting from turning with the same request, the width goes through, the height is refused because turning is still on, and the mode stays 2. The expected height of 8 probably reflects the default chip size, which I should confirm. Asking for 8x16 while switching to mirrored passes as a whole. Square 16x16 with turning passes too.

For every row, after the click, GeometryError on the stored AppSettings must come back empty. That is the invariant the feature exists to keep. Each row sets the flip mode beforehand and calls FormShow so the combo box starts from it.

One edge to keep in mind is that FormShow clamps an out-of-range stored mode, so an odd value read from settings cannot select a missing entry. The colour check also rejects non-ASCII digits and wrong lengths before converting.